Cleanup removes the snapshots named in the snap record file in one run. It takes the list of logical volumes and their snapshots once, at the start, and never updates it. After a snapshot is deleted, it is still in that list. A later record in the same run that names the same device can then match a snapshot that no longer exists and be acted on as if it were live. The list must match the real state for the whole run, so each later record is judged against what is actually there. The file's line wrapping should also be made consistent.

The run starts with one list of LVs, each holding its `snaps`, and that list serves every record in the record file. For each record, the removal routine builds a `FlrSnapOS::RDEV` for the recorded device once, and only when there is a snapshot to compare against. It then walks every LV's `snaps` and takes the first candidate whose `rdev` matches. A wanted identity that `isUnknownLocal()` never matches anything. If the checks end in `Outcome::Removed`, it calls `snap->deleteSnap()` and logs "Deleted snap". Nothing takes the deleted snapshot out of the list. From then on the list is wrong for the rest of the run.

That causes the problem. Two records can name the same device, for example a duplicate line or a device that was reused. The second record then finds the first one's deleted snapshot in the list and goes on to delete it again, unmount it again, or report it as kept. The records should be checked against what exists now, not against what existed when the run began.

There are two obvious alternatives. One is to rebuild the LV list for every record. That means examining all volumes again for each line, and it adds a new place for the run to fail halfway through. The other is a "deleted" flag on the snapshot. That only helps if every loop that reads the list checks the flag, which is easy to forget. I prefer to remove the entry from the list it came from. While matching, I keep a pointer `owner` to the `lv->snaps` list that holds the match, and I set it in the same place as `snap`. After a successful `deleteSnap()`, I call `owner->remove(snap)`. A comment will say that the list is taken at the start of the run and is kept accurate for later entries. The removal goes after `deleteSnap()` and inside the `try`. If `deleteSnap()` throws a `ZrException`, the result becomes `Outcome::Kept` and the entry stays, which is correct because the snapshot still exists. `owner` is only used when `snap` has been found, so it cannot be null at that point. `remove` compares shared pointers, so it drops this exact object and nothing else.

One thing still needs a look: whether the code after the inner `break` stops the outer LV loop once `snap` is set. It probably does. If it does not, a later LV with a matching candidate would overwrite `snap`. I assign `owner` right next to `snap` so the two always refer to the same list either way.

The rest is formatting to a consistent column limit. I will rewrap the one-line `GetSourceToLocalMap`, the `Initialize` signature, and the long `ZR_LOG` and `Refuse`/`UndoAndRefuse` calls in `LoadDataClassification`, `SnapAndMount` and `RunCleanup`. The strings and arguments stay exactly the same. The same wrapping applies elsewhere, including the `ZR_LOG` macro's backslash alignment, the JSON building in the test engine's `save()`, and include order in the error source. None of that changes behavior.

A test should use a record file where two lines name the same snapshot device. It should check that the snapshot is deleted once and that the second line is not treated as a live match. It should also check, through a failing `deleteSnap`, that a snapshot which could not be deleted stays in the list, so a later line naming it still finds it. A record with an unexaminable device should still never be acted on.